When a signing certificate is read from its PKCS#12 file, we learn its expiry date, whether it has expired, and whether it allows code signing. We do not learn whose certificate it is. People need to confirm they picked the right certificate before signing, so the certificate's subject should be reported as a readable one-line name in UTF-8, for example "CN=Example, O=Example Ltd".

Today ReadSigningCertificate fills CertificateFacts with notAfter, formatted as "YYYY-MM-DD hh:mm:ss", with expired from ASN1_TIME_cmp_time_t, and with the code-signing verdict from the extension flags. The subject name is never read. I'm adding a subject string field to CertificateFacts and filling it from X509_get_subject_name. Walking the X509_NAME entries by hand and joining them would mean handling escaping and multi-valued RDNs myself. Instead I print into a memory BIO with X509_NAME_print_ex using XN_FLAG_RFC2253, which gives the one-line comma-separated form. I clear ASN1_STRFLGS_ESC_MSB so non-ASCII characters come out as UTF-8 and are not escaped as hex. The BIO goes in a unique_ptr with the existing Freer helper, the same way other OpenSSL objects in this file are freed.

For edge cases: if BIO creation fails or the print returns a negative value, I return an empty string and do not fail the whole read. An empty subject gives size 0, which also yields an empty string. The BIO data is not NUL-terminated, so I build the string from the pointer and length. A test should check that a certificate with a UTF-8 organisation name gives the literal characters, in RFC 2253 order (most specific first).